When a payment order cannot be saved, the archive only says "Не могу записать платежку" and gives no reason, so the user cannot tell a full disk from a link standing at the order's name. Loading the archive also opens whatever stands at an order's name, not only ordinary files. Removing an order should go through the same desktop-trash handling the rest of the program uses. Wanted: a failed save reports why it failed, loading accepts ordinary files only, and removal still goes to the trash where it can and is deleted for good otherwise.

Today each loading thread owns an OrderFileReader that builds the path from the directory, the prefix and the number, then opens it with plain open and reads to the end into a std::vector<char> that doubles as it fills. Whatever sits at that name gets opened: a symlink is followed, and anything that can be opened for reading is read. Its own comment admits a folder only fails at read, not at open. Saving calls LineFile::Write with only the path and the lines, so a caller learns that the write failed but never why. Removal uses QFile::moveToTrash and falls back to remove.

My plan for the reader is to hand the whole open-and-read step to RegularFile::Read and accept only ReadResult::Ok. Anything other than an ordinary file then counts as unreadable, the same as a missing one. That takes out the hand-written EINTR loop and the unistd, fcntl and cerrno includes. RegularFile::Read takes a QByteArray and gives back a size, so the buffer becomes a QByteArray. I create it at 64 KiB with Qt::Uninitialized so that it keeps the old start size without zeroing memory the helper will overwrite anyway. I still keep one buffer per thread, reused from file to file. RowFromBytes then reads from constData. I am assuming the helper grows the buffer when a file is bigger and leaves the byte count in size. I still need to check that against RegularFile before I rely on it.

For saving, SaveOrder gains a QString* error that it passes straight to LineFile::Write. The OrderFiles declaration has to change to match. WorkingFolder::SaveOrder forwards it with a nullptr default, so its other callers keep compiling. StoreOrder in the archive dialog then shows the reason through MessageBoxes::WithReason. I am not adding any wording of my own here. The text comes from LineFile, so the message is only as good as what LineFile reports, and that is worth a look.

For removal, I keep the early refusal for a folder and replace QFile::moveToTrash with DesktopTrash::MoveToTrash. Only Result::Trashed counts as trashed, and every other result falls back to QFile::remove. That keeps the promise in WorkingFolder's comment: into the trash where it can go, otherwise gone for good. It probably also matches how other parts of the program trash files, but I still need to confirm that.

Tests should cover these cases. A symlink or a FIFO at an order's name makes loading report that order as unreadable instead of following or blocking. An ordinary order larger than 64 KiB still loads whole. Saving over a link at the name fails with a non-empty error, and the file stays as it was. Removing an order file leaves nothing at its name, whether or not a trash is available. The archive dialog's own column-width tests sit alongside this work but don't depend on it.